Each source file that logs through MESS_print defines its own private copy of the message-class bit masks, such as the debug, warning and print masks. This is error-prone, and the copies can drift out of step with each other. Every file should use a single shared set of named masks so that message filtering stays consistent across the package.

In the grid info reader, an anonymous-namespace constant kTraceInfo holds 0x20000000, commented as "debug b". It is used only for the per-variable "VAR: %d %s" trace in take_fields. Other files do the same thing with kDebugC (0x40000000), kDebugD (0x80000000), kDebug (0xF0000000), kWarn (0xC0) and kPrint (0xF). One file even passes a raw 0xF00. Each copy must agree with the masks that MESS_print actually filters on, and nothing enforces that they do.

I am replacing the local constant with the shared kMessDebugB name, matching the kMessDebugC, kMessWarn and similar names the other files are moving to. The shared constants are probably declared in the messaging header. I still need to check that kMessDebugB equals 0x20000000 and that this file sees that header, so that the VAR trace stays in the same debug class. kReftimeChars is unrelated and stays. A test should check that the VAR lines appear only when debug level B is enabled.